A results file sometimes holds the same line more than once: a file pasted onto itself, or the MAC Address line written many times. The reader currently keeps every copy, so duplicates probably show up as extra entries. Lines that say the same thing should count once, at the place of their last copy. Lines that share a key but carry a different value, and packets that differ in any field, must stay in their original order.

The reader turns the bytes into a list of core::ResultsFileLine values, each with a kind, a packet number for packet lines, and the text of the value otherwise. Nothing removes repeats. A file that has been doubled therefore reads as twice the data, and a MAC line repeated a thousand times stays a thousand lines. I plan to add core::withoutRepeatedLines, a pass over the parsed list. The hard part is deciding when two lines "read the same". Comparing raw bytes is too strict: "Status:" and "status:" with the same value should count as one, so the key has to be compared without case. Comparing by key alone is too loose: "Status:" with A is not the same as with a, and Packet1 with fields 1,2 is not the same as with 1,3. So the comparison covers the kind, the case-folded key, and the exact value, or every field of a packet.

The copy to keep is the last one, so a later line decides the order. Alternating m1/m2 lines that end on m1 should give m2 then m1. To do this I walk the lines from the end, keep the first copy of each that I meet in a hash set, and then reverse the result. That also keeps the thousand-repeat case linear. The test should pin down four cases: one line repeated many times, alternating lines where the last copy sets the order, a whole file twice reading as the file once, and same-key lines with different values or packet fields all staying. Callers that read results files probably need to apply the pass too; I still need to check where they are.